The request log has gaps and carries stale data. A request too malformed to be routed prints empty method and path fields. Worker threads keep the previous request's actor and start time, so a later line can show the wrong user or a wrong duration. Separately, an out-of-range request for a recording file should get a clean 416 that carries the Content-Range header and no broken body.

The logger reads two thread_locals, requestStart and requestActor, that the handler thread sets. Nothing resets them once a line is written. A thread that next serves a request that never reaches the code setting them then logs the last user and times from a stale start. requestActor also starts as an empty string, so those lines get a blank column. Empty remote_addr, method or path do the same, and that shifts the space-separated fields for anyone parsing the log. I default requestActor to "-" and print an empty remote_addr, method or path as "-" through a small lambda. After writing each line, while still holding the lock on the same thread, I reset the actor to "-" and requestStart to now. That way a request that skips the normal setup logs "-" and a duration from the end of the previous request, not the old user. A test should send a garbage request line after an authenticated one and check that the log shows "-" for actor, method and path.

In recordingFile, the unsatisfiable branch calls fail(), which writes an error body. httplib probably applies the request's ranges to any body it sends, and those ranges are the ones that did not fit, so the 416 body would come out cut wrongly. I keep the "bytes */size" Content-Range header and set the status with no body. A test should ask for a range past the end and expect 416, that header and an empty body.